The source formatting has drifted from what the project's clang-format settings produce. Dialog tables, switch cases and other spots are laid out by hand. Running the formatter should leave every file unchanged. That keeps reviews focused on real changes rather than whitespace noise.

In show_evaluation, comprehension_evaluation_table lists one string per line: the title, blank strings, out_of.c_str(), result.c_str(), the "Press SPACE" prompt and the nullptr terminator. The formatter packs the entries of a braced initializer with a trailing comma into columns. So this table becomes two rows of entries, with the column padding it chooses. That is the layout I accept, and I make no per-table exceptions such as clang-format off markers. The entries, their order and the terminating nullptr stay exactly the same, so ask() receives the same table and the dialog looks identical.

Other files need the same pass. In some of them, switch cases move to the switch's indent and short cases and one-line functions collapse onto one line. Test tables and wrapped expressions get realigned. Nothing behavioural changes. The existing tests should pass untouched. A formatter check in the build would keep this from drifting again.